When a Direct3D 9 program draws with a pixel shader on the OpenGL backend, the alpha test and fog render states have no effect. Whatever the shader writes reaches the framebuffer unchanged. Real Direct3D still applies the alpha test, and it still applies fog for pixel shaders below ps_3_0. Games that cut out foliage or fences with the alpha test while a pixel shader is bound therefore draw solid quads, and scenes that rely on fixed fog look wrong. Pixel-shader draws should discard and fog exactly as the same render states do under Direct3D.

Today `draw` picks a program purely by which shader code exists. `shaderProgram` is keyed only by the vertex and pixel shader ids. `mixedProgram` is keyed by the shader id plus a fixed-function key built for the other half. The fixed-function path already folds alpha test and fog into its generated pixel code. A real pixel shader's GLSL, though, is linked as-is. In `applyUniforms`, a program with `fixedUniforms` false only gets `halfPixel` and returns early, so even if its code wanted fog or alpha-reference values, nothing would send them.

My plan is to derive an epilogue key from the device state in `draw` whenever there is pixel code. The epilogue it selects gets appended to the pixel GLSL after the shader's main, and the key becomes part of the program cache keys. That means one linked program per distinct alpha-func and fog combination, instead of branching on uniforms at runtime. The fixed-function pipeline already works that way, and it keeps the shader path free of cost when both features are off (key 0).

ps_3_0 shaders fog themselves, so I read the major version from byte 1 of the first token of `compiled->function`, which should be the version token, and treat ≥3 as "shader fogs". A missing or empty function means no self-fog. Vertex-only mixed programs pass 0, because their pixel half is fixed function and handles this itself. On the uniform side, I split the fog/material/alpha-ref upload out of `applyUniforms` into `applyFixedValues`. Shader programs call it only when they have `fog`, `fogColor` or `alphaRef` locations. The fixed-function path still reaches it at the end as before.

Tests should cover a few things. Alpha test with each comparison should discard against an 8-bit reference behind a ps_2_0 shader. Fog should blend for ps_2_0 but not for ps_3_0. Toggling state should select distinct cached programs. Releasing a shader should still evict all of its epilogue variants.